When a job's destination or source is an FTP site on a port other than 21, saving the job as a transfer-order row loses the port. The row holds the type, name, URL, login name and password, but nothing for the port. A scheduled run reads the point back from the row and logs in on port 21, which reaches whatever answers there instead of the site the job names. A site's port needs to survive the round trip through the row, so a scheduled run connects where the job says. Sites on port 21 and non-FTP points should keep the rows they get today.

PointToRow writes point.GetUrl() straight into the URL column, and RowToPoint calls SetUrl and the login setters but never touches the port. Any FTP port other than the default is therefore dropped on the way out, and the point read back keeps whatever default the login carries. There is no port column, so rather than change the row layout and everything that reads or stores it, I want the URL to carry the port in its authority, as ftp://host:port/… does anyway. Rows for port 21 then stay byte-for-byte as they are, and older rows without a port still read back as before.

On the way out I only rewrite when the point IsFtp, the port is positive and not 21, and a slash follows the six-character "ftp://" scheme. Otherwise the URL goes through unchanged. A host containing ':' is an IPv6 literal, so it needs brackets before the port is appended. On the way in I parse the authority up to the first slash after the scheme, and only when the URL starts with "ftp://", compared without regard to case. I look for the colon after any closing ']' so that IPv6 colons are not taken for a port. I accept only 1 to 5 digits and a value of at most 65535, and anything else yields 0. The port is set only when that value is nonzero and the point IsFtp, so a URL with no port leaves the login's port alone. I still need to check that setting the URL with a port in it still yields the right host address and location through CTansPoint's own parsing.

The test should take an FTP site on 2121, on 21 and on ::1 at 990. It should check the row URL text, which carries a port only in the first and last case and brackets the IPv6 host, and that port, host and location come back unchanged.